When a private key is attached to a certificate record, the check that the key belongs to the certificate behaves differently depending on the path. Loading a key through a URI and unlocking a store key should fail the same way on a mismatch: the same error, no stale OpenSSL errors left behind, and no leftover key on the record.

Today `LoadUriKey` and `UnlockStoreKey` each compare `X509_get0_pubkey` of the certificate with the new key through `EVP_PKEY_eq`, treating anything other than 1 as a mismatch. The copies have drifted. The URI path calls `ERR_clear_error` before setting `E_INVALIDARG_CODE`, but the store path does not, so OpenSSL's queue can keep errors from the comparison. Neither path touches `privateKey` on failure, so a record that already held a key keeps it even though the call returned false.

I will move the check into one helper next to `LoadFromFile` and declare it in the certificate header with a comment saying the key is left empty on failure. The helper resets `privateKey` first, then compares, clears the OpenSSL queue and sets the error on a mismatch, and only takes ownership of the key when it matches. Both callers then return its result. Keeping two inline copies in sync would invite the same drift again.

A test should feed a key that does not match and check four things: the call returns false, the error code and the message "The private key does not belong to the certificate" are set, `privateKey` is null even if a key was set before, and the OpenSSL error queue is empty. A matching key should end up stored on the record. I still need to look at how `EVP_PKEY_eq` behaves when the certificate's public key is null.